Closing the main window can leave the program running while a modeless window such as the palette or the about window is still open, even though the store has already been closed. If closing the store fails, for example on a full disk, that error is not reported to the user. Closing the main window should always end the program, close the store once, and report any failure.

Right now TFSheet::closeEvent calls FormCloseQuery and accepts the event. FormCloseQuery calls Fcore->CloseStore directly and then closes the notepad. The program's loop, app.exec, only ends when the last window closes or a termination signal calls QCoreApplication::exit, so an open palette or about window keeps it alive with a closed store. A close event can also reach the sheet more than once. For example, CloseSheet may be called during termination and a later close may follow. Each one would close the store again. I will make closeEvent accept the event, guard with a closed_ flag, run FormCloseQuery once, and emit a new Closed signal. The run loop connects to that signal and exits, which is better than relying on quitOnLastWindowClosed. Inside FormCloseQuery I wrap CloseStore in DeliverShowingExceptions so a failure is shown once, and the close still goes ahead.

The header needs the closed_ member and the Closed signal. I should also check that CloseSheet really ends in closeEvent. Tests should cover three things. Closing the sheet while another modeless window is open must end the event loop. A second close must not call CloseStore again. A CloseStore that throws must still close the notepad and emit Closed.